The compact domain text that a domain prints has no fixed layout. A number comes out as "%f" in one place and in a shortest-"%g" spelling (possibly with an exponent) in another. Extra projection fields appear only when param[5] or param[6] is set, and a code without a name prints as a bare number. Anything that reads or compares these strings has to cope with every variant. I want one predictable layout again: the projection name, an optional ":e", five parameter fields, then clat, clon, nx, ny, dx and dy, with every float in plain six-decimal form.

Today DomainVal::format prints the projection name, or the numeric code when getProjName gives an empty name. It then writes param[0] through param[4], and goes up to param[6] if either of those is set. Each float goes through a helper that tries "%f" first. If that does not read back as the same float, or the value is at least 1e9 in size, the helper falls back to the fewest "%g" digits that round-trip. That is why the text changes shape from one domain to the next. Domain::set mirrors this by reading up to NPARAM parameters and checking param[5] and param[6] for infinities.

I am going back to a single snprintf shape. The name comes from getProjName unconditionally, followed by ":e" for the ellipsoid. Five parameter fields are written, with an empty field for a missing value and ":%f" otherwise. The tail is ",%f,%f,%d,%d,%f,%f". The other option the code points to is keeping "%g" only where "%f" loses bits. I reject it because the point is a uniform format, and that fallback is exactly what makes the format vary. The cost is clear. Values smaller than six decimals can carry, such as 1e-7, come back as 0.000000. Huge values like -3.4e38 print in full and may run into the buffer size. The existing n < size guards and the final size - 1 clamp still handle truncation. An unnamed code no longer prints its number. It probably prints an empty name, and reading refuses it either way.

Domain::set has to shrink to match. It should read five parameters into at most eight fields and check only param[0..4], clat, clon, dx and dy for finiteness. Otherwise it would accept fields that format never writes. The round-trip test should keep the ordinary cases for every code. Its comment should say that round-trip holds only for values the six decimals carry. The cases with tiny spacings, huge extents and param[5]/param[6] should go, along with the length bound and the unknown-code case, since those no longer describe the behaviour.